The command-line export can write a chant as GABC with NABC, or chants as MEI 5, but it cannot give Volpiano. People who compare our chants against melody databases that search by Volpiano, or by the rise and fall of the notes, have to retype them. I want the tool's export command to write Volpiano, one line per chant, for the whole collection or a single chant. It should also be able to write each syllable's note directions (new, up, down, same) instead of pitches. Output must be all or nothing like the other formats, with warnings on standard error.

Today runExport in the export tool accepts either --gabc or --mei, with an optional --chant N. parseOptions rejects a second output option with "export takes one of --gabc and --mei", and it insists on FILE.cht plus one of the two outputs. GABC needs a chant number. MEI writes the whole store or one chant. There is no text-line format at all, although the interchange layer now has a Volpiano writer offering exportVolpiano and exportContour. Both take a list of Chant pointers and return text plus warnings. The GUI export path already uses that writer for the whole collection.

I add --volpiano OUT as a third member of the mutually exclusive output group. I fold it into the same branch as --gabc and --mei rather than giving it its own, so the "only one output" check covers all three. The usage text becomes "one of --gabc, --mei and --volpiano". The contour view is not a separate output path. It is the same writer with a different rendering, so I make it a flag, --contour, instead of a fourth output option like --contour OUT. That keeps one file argument per format. The flag means nothing without Volpiano, so I reject --contour on its own with a usage error ("--contour goes with --volpiano") instead of ignoring it silently. Unlike GABC, --chant stays optional here. With no --chant I pass every chant in store.chants in order, and with a number I pass just store.chant(o.chant).

The Volpiano branch goes before the MEI code and returns early. It calls printWarnings with the output name and then call.saveBytes, the same as the GABC branch, so the all-or-nothing write and the "OUT: warning:" format stay the same.

There is a second need in this file. exportMei now takes an MeiTable alongside the catalogue, because the reader and writer share a table loaded beside the catalogue. The bench and the GUI load it with loadMeiTableFor, and this command must do the same. I load it from call.cataloguePath with a ReadError. If loading fails I print the error and return kExitReadFailure before writing anything, so OUT stays untouched. I load it only in the MEI path, so GABC and Volpiano exports don't fail over a table they don't use. I also add the includes for mei_table.h and volpiano_writer.h. The header comment and the registrar's usage and help text get the new form, with the contour letters n, u, d and s spelled out so users see what the output means.

Edge cases. --contour given before --volpiano is still accepted, because the check runs after the loop. The option value comes from takeOptionValue, so a missing OUT is reported the same way as for the others. An empty collection with no --chant passes an empty list, and what the writer does with that probably needs a look. A bad chant number should still be rejected by whatever checks --chant later in parseOptions, which I should confirm covers the Volpiano path and not only GABC.

Tests should pin down the following. Any two of --gabc, --mei and --volpiano give the usage error. --contour without --volpiano is rejected. The help shows the new synopsis. A collection export gives one line per chant, and --chant N gives only that chant's line. --contour output matches exportContour. Writer warnings reach standard error with the OUT prefix. For MEI, a missing or broken table reports the read error, exits with kExitReadFailure, and leaves OUT as it was.